Copying a file today carries only its contents, mode and times. Its extended attributes are dropped: desktop tags, the "downloaded from" origin, POSIX access lists and, when run as root, security labels. The copy should keep them wherever the target can hold them. When the target cannot, as on a FAT stick, the file should still arrive whole, and the caller should learn which kinds were left behind so it can tell the user.

The FileSystem interface's FileCopy returns a Status, which only says whether the bytes arrived. The native copy opens the source, writes through ReplacingFile and keeps the times, but attributes never cross. I will copy them too. A target that refuses them should not fail the copy, because the data matters more and FAT simply has no place for tags. So the result becomes Result<int>: the error as before, or a bitmask of what was lost. I group attributes into three kinds rather than listing names. User covers user.*. Security covers security.* and trusted.*, which only root may set. Access covers the POSIX access lists. Zero means everything was kept, or there was nothing to keep.

Every override has to change signature: the wrapping file system, the isolated one that forwards to the helper (asResult<int> instead of asStatus), and the fault-injecting test double. That double gains a holdsNoAttributes switch reporting User, so callers' warnings can be tested. A test should set user attributes and an access list, plus a label when running as root, then check that each is byte-equal on the copy with the result 0. Probably makeFolders should also carry a folder's default access list. On a FAT mount the result should be User | Access | Security, and the contents should arrive intact.